Setting the display area accepts corners whose coordinates are NaN or infinite. Such a value is passed to the tracker, written to the stored screen plane, and kept as the cached area. Because the stored plane is applied again when the device connects, one bad call can leave the tracker with no usable display to map gaze onto, and that lasts across reconnections. Any non-finite coordinate should be refused as an invalid parameter, with a warning that says why. The tracker, the stored plane and the area reported back must stay as they were.

Today platmod_property_display_area_set checks that the property is writable and that the area pointer is non-null, then goes on to the connection check and the tracker. Nothing looks at the nine floats. A NaN or an infinity goes to the tracker, into the settings store as the screen plane, and into the cached value. start_syncronize_screen_plane later fetches the stored plane and applies it on connection, so the bad value keeps coming back. The tracker's own answer to such a value is probably not something to rely on.

I want one shared helper that reports whether all nine coordinates are finite. It lives next to tracker_failure_level so that both the setter and the restore path can call it. The stored plane holds the same nine values in a different corner order, and finiteness does not depend on order, so the same helper works for both. In the setter, the check belongs right after the null check and before connected(). That way a disconnected device still gets INVALID_PARAMETER for a bad value, and nothing reaches the tracker, the store or the cache. The log line is a WARNING, "Invalid display area: a corner is not a finite number", because the value is the client's mistake. That matches the existing rule that such mistakes are warnings. The restore path also needs a guard for planes already written by code that accepted them: skip applying, log a warning, and keep the device.

The test sets a good area first and records three things: the tracker's set_display_area count, the stored screenplane.setpm bytes, and the cached area. It then tries a NaN top-left x, a +inf top-right y and a -inf bottom-left z. For each, it expects INVALID_PARAMETER, exactly the warning line, an unchanged tracker call count, identical file bytes, and a get that returns the original area byte for byte.